Solving a room is slower than it needs to be, because every variant the hill climb tries is replayed from the room's start even when it shares most of its steps with the script it came from. I want the same crossings found with much less stepping. I also want the test suite to solve room 1 only once, and to pin down that on its flat floor both ways reach the widest possible tightest window, 121 steps. Slow solving makes the tests slow and the tool tiresome to use.

Today `crossesAt` restores `start` and steps the world from step 1 up to `maxSteps` for every candidate script. During climbing, most candidates differ from the current best only somewhere in the middle, so the early steps are simulated again and again. My plan is to let `crossesAt` optionally record the world state before each step of a base script, together with its per-step held keys and the step at which it crossed. A later call compares its held keys with the base and resumes from the saved state before the first step that differs. If nothing differs up to the base's crossing step, the result is already known. When resuming, `keys` must start from the held value of the step before, not from 0, or the first replayed step would see a false key edge. This is simpler than caching outcomes by script, and it stays exact. Because each variant now costs fewer steps, I expect the same `ClimbSteps` budget to cover more variants. I will probably halve it to 8,000,000 and check that room 1 still reaches its best window. I also want to guard the `memcpy` calls in `putWords` and `takeWords` against a zero count, since an empty vector may hand over a null pointer.

In the tests, the table test solves room 1 twice more. I will drop those cases and keep room 3 alone with `--max-steps 600`. The replay test already solves room 1 with both ways, so it should match both lines exactly, with a tightest window of 121 steps.